Telemetry capture always runs its serial-port work on a plain thread. Some port backends need their ports owned by a particular kind of thread, so capture should run on a thread the port directory in use says is fit for its ports.

Today TelemetryCapture builds its PortThread member directly from a lambda that calls Run(). Whatever the directory is (system ports, or something else), the thread is the same generic one, so a backend that wants ports created and used on a thread it controls cannot get that. The directory already creates the ports and supplies their clock, so it is the natural place to also start the thread that will own them. I'll have PortDirectory hand back a started thread for a given body, as a unique_ptr so a backend can return its own subclass. I'll give it a default, non-pure implementation, which probably keeps existing directories compiling.

The capture then stores a std::unique_ptr<PortThread>, calls ports.StartPortThread in the initializer, and Join goes through the pointer. The member must stay last so Run() only starts once m_ports, m_samples, the name and the atomics are initialized. The destructor still calls RequestStop() before joining. I need to check that the override never returns null. A test should use a fake directory that counts StartPortThread calls and confirm Run() executes on the thread it provides and joins cleanly.